Autosave freezes the main window on big documents. When the timer fires, every modified document is written to its recovery snapshot right there on the interface thread. With a large animation, such as 512 × 512 pixels with many frames and layers, the window stops answering input for as long as that write takes, and it does so every few minutes. Autosave should keep protecting unsaved work exactly as it does now, but the window must stay responsive while a snapshot is written. The automatic test path that reports "snapshot written" must still only say so once the snapshot is really on disk.

Today `AutosaveTick` loops over `FSessions` on the GUI thread. For each modified session with `AutosaveDirty` set, it calls `FRecovery->Save` on the live document and waits for it to finish. It skips the active session while `FContext->IsFloating()`. For unmodified sessions it discards any leftover snapshot. Afterwards it posts a status message if anything was written. The stall is the serialisation and disk write inside `Save`, which grows with frames times layers times pixels. Only a quick capture of the document needs to stay on the GUI thread.

I plan to split the tick into two steps. The tick captures what each dirty session needs and hands the write to a background writer, which keeps the window free. It then returns the number of writes started, not finished. Doing the whole save on another thread against the live document would race with edits, so the copy has to happen first. I am moving `StartRecoveryTimers` and `AutosaveTick` out of this file to sit with the writer. This file then only offers the leftover snapshots at startup, and its header comment should say so. `ApplyPreferences` already restarts `FAutosaveTimer` when preferences change, so the timer still has to exist and behave as before.

There are several edge cases to handle. The floating-selection skip and the clearing of `AutosaveDirty` must keep their meaning. A session edited again during a write has to stay dirty for the next tick. A discard for a session that is now clean must not race with a write for it that is still running. Failures must still reach `SetStatusMessage`, but from the GUI thread. The "saved at" status should probably appear only when the write completes. Closing the window with writes in flight needs a look, so nothing is left half-written.

`RunTestHook` now has to call `FinishAutosaveWrites` after the tick. Otherwise it would print "snapshot written" before the file exists. Tests should check several things: the snapshot is on disk after the write finishes; a clean document gets its snapshot discarded; and a floating selection is not captured. A benchmark should measure the longest gap in the event loop during a tick on a large animation.